Three test suites that open real X11 windows under a private Xvfb each carry their own copy of the same host setup. Each one opens a display, checks for XTEST, creates and maps a parent window, lists its children, fakes pointer motion and button presses, counts open files, and tears it all down. The copies have drifted. One retries the connection and the others do not, and their skip messages differ. A fix made in one copy does not reach the others. The frame-window tests should share one host-side setup with the other suites so they all behave the same and stay in step.

The frame test's fixture, HostWindow, derives straight from ::testing::Test and does everything by hand. SetUp skips when PrivateXServer::available() is false. It then calls XOpenDisplay once and asserts the result is non-null, skips when XTestQueryExtension fails, and creates and maps a 300×200 parent. TearDown destroys the parent and closes the display. The fixture also has its own countOpenFiles reading /proc/self/fd, and it walks the tree with XQueryTree in firstChild and childCount. Pointer moves go through XTranslateCoordinates and XTestFakeMotionEvent, and buttons through XTestFakeButtonEvent. The editor-window suite and the LV2 UI suite repeat nearly the same code with a 659×479 parent. The editor suite already has a retrying openTestDisplay, because connections in quick succession sometimes fail on the first try. The frame test does not retry and can fail spuriously.

The shared server header already holds PrivateXServer, so the host side goes there too, in the xtest namespace. It gets openTestDisplay with retries, hasXTest, createParentWindow, windowHandle, childrenOf, movePointer, pressButton, countOpenFiles, and a HostWindowTest fixture built on them. The fixture offers openHostWindow(width, height, needXTest), TearDown, parentHandle, children, pointerTo(int, int) and button. The header also unsets XAUTHORITY once Xvfb starts, because our server takes no authorisation. I considered keeping per-suite fixtures and sharing only the free functions. But the window parts of the three SetUp and TearDown bodies differ only in the window size, the connection retry and the skip message, so a base fixture removes the most duplication.

In the frame test, HostWindow becomes a subclass whose SetUp is just openHostWindow(300, 200). Its display_, parent_, parentHandle, onScreen and button go away in favour of the inherited ones. Every test passes a CPoint, so pointerTo(CPoint) stays as a thin wrapper that casts to int and forwards to HostWindowTest::pointerTo. childCount becomes the size of children(). firstChild uses childrenOf and returns 0 when the list is empty, as it does now. countOpenFiles comes in through a using-declaration so the fd-leak test reads the same. The include changes to tests/XServer.h, and the direct XTest and dirent includes drop out, since the header brings them. Xutil stays for the pixel reads.

One subtlety is skipping. GTEST_SKIP inside openHostWindow returns only from that helper. Subclasses that go on to load a plugin must check IsSkipped() or HasFatalFailure() and return. The frame fixture does nothing after opening the window, so it needs no check, but the editor and LV2 fixtures do. The base TearDown must also tolerate a display that never opened. Each subclass that overrides TearDown must call HostWindowTest::TearDown after releasing its plugin or UI, so the editor is gone before its parent window is destroyed.

The other suites change along the same lines. The editor suite drops its own children, pointerTo, button, parentHandle and members. The LV2 suite passes parentHandle() as its ui:parent feature. The moved header's old include paths need a look in the build files. childrenOf now calls XSync before querying, which the frame test's old queries did not. That only makes its counts more current.

The existing tests are the check, with no new cases needed. The frame tests must still open as a child of the parent, show the panel colours, react to XTEST drags, close without leaking file descriptors, and skip cleanly without Xvfb or XTEST.